Several storage files each carry their own copy of the loop that writes a whole buffer to a file descriptor. When a write returns zero bytes, errno keeps an unrelated earlier value, so the replay store's error message can give a wrong reason. One shared routine should serve all callers.

In this replay store, Append builds the entries into one buffer and hands it to a local WriteFd. On failure it reports ErrnoReason(errno) and truncates back to m_size. WriteFd retries on EINTR and keeps going after short writes. But when ::write returns 0, it gives up without touching errno, so the message shows whatever errno held before. The outbox has a near-identical WriteFd, and the journal has a WriteAllFd. I am replacing all three with one WriteAllFd next to ErrnoReason in the shared safe-file module. It takes a const void* and a std::size_t, and sets errno to 0 after a write of nothing, so callers never read a stale value.

Here, the local WriteFd goes away and Append calls WriteAllFd with std::size_t(out.size()), since the old helper took qint64. This file already uses ErrnoReason, so it probably includes that header already, but I should check. I also need to check what ErrnoReason(0) returns, since that case can now reach the message. A test should pin down three things: a full write of a large buffer, a false return with a meaningful errno on a bad descriptor, and that a failed Append leaves the file cut back to its earlier size.